Opening an RF64 (64-bit) WAV file fails with the generic "not a WAV file (no RIFF/WAVE header)" message. That misleads users into thinking the file is corrupt or mislabeled. The reader should instead say plainly that RF64 WAV files are not supported.

Right now `WavReader::open` reads the first 12 bytes. If fewer than 12 come back, or the first four bytes aren't "RIFF", or bytes 8–11 aren't "WAVE", it returns the same "not a WAV file" text. RF64 files begin with "RF64" and so fall into that generic rejection, even though they are WAV data that this reader simply doesn't handle. I want a specific message for that case. Adding real RF64 parsing would mean handling the ds64 chunk and 64-bit sizes, which is more than this needs.

I'll split the check. First I keep the result of the read in a `whole` flag and zero-initialize `riff`. Then, only when all 12 bytes were read and the magic is "RF64", I return the unsupported message. Everything else keeps the existing error. Tests should cover four files: one starting with "RF64" gets the new text, a truncated file still gets the old one, a non-WAV file still gets the old one, and an ordinary RIFF/WAVE file still opens. Any docs that list error messages probably need a look.